A reading typed by hand is stored as full-width katakana, and one taken from the phone book as half-width. The case-insensitive indexes order the two forms apart: every half-width reading sorts in its own block after ASCII, not among the others. A search typed in full width also misses a record stored in half width. These indexes should treat both widths of kana as the same, so readings sort together and can be found in either width. Books written before this must come out in the right order too, without the user having to do anything.

Today the case-insensitive indexes fold only ASCII letter case, through foldAnsiCase. The same fold serves field-name lookup in readSchema and findField. The index key function is probably the SQL function ansi_nocase. The fold steps over the trail byte of a CP932 lead byte so that bytes such as the 0x41 in "ア" are never upcased. Half-width katakana are single bytes from 0xA6 to 0xDF, so under that fold they keep their raw byte order. They sort after ASCII and after the two-byte katakana at 0x83... A book mixing "ｷﾑﾗ" with "ヤマダ" therefore reads out in two separate blocks. findKey with "ガクト" cannot match a stored "ｶﾞｸﾄ".

The fix belongs in the key fold itself, which becomes foldIndexKey. It maps half-width kana to their full-width forms on top of the ASCII case fold. The tricky part is voiced marks. "ｶﾞ" is two half-width bytes, a base letter plus a separate dakuten, and it must fold into the single full-width "ガ". Only then does "ｶﾞｸﾄ" equal "ガクト" and sort between "ガイ" and "ｷﾑﾗ". Trail bytes of two-byte characters still must not be touched. Field-name lookup switches to the same fold so there is one definition of a case-insensitive key. Plain indexes keep their byte order.

Changing the fold breaks every existing file. Its index b-trees were built with the old keys, so a lookup with the new function walks a tree sorted another way. One option is to rebuild indexes on every open, but that is wasteful. Another is to detect a stale order by scanning, which is fragile. The file already carries user_version, and FormatVersion is 1, so I raise it to 2. After readSchema in openConnection, an upgradeIndexKeys step checks the version. If it is older and the connection is writable, it runs BEGIN IMMEDIATE, REINDEX, sets user_version to 2 and commits, all in one step. A file then never claims version 2 while holding old indexes.

Edge cases. A read-only file cannot be rebuilt, so it is skipped and keeps its old order until it is opened writable. If another program holds the file, the immediate transaction fails with ETableError. I roll back and let the open succeed; the next open retries. The upgrade runs inside the existing try, so any other failure still closes the connection as before.

The test for Kana order by CP932 bytes currently expects NameNoCase to sort like Name. It has to change: under NameNoCase the half-width "ｱｲ" and "ｶ" now sit among the full-width katakana, between "ア" and "ヂ". The test for trail bytes that look like "A" and "a" still holds.

The new tests should pin two things. First, a table filled with mixed-width readings lists them in reading order on NameNoCase and in reverse on NameDown. findKey finds "ｶﾞｸﾄ" from "ガクト" and "ｷﾑﾗ" from itself. Second, an old-format file is imitated: a raw sqlite connection registers an ansi_nocase that folds only ASCII case and skips trail bytes, runs REINDEX, and sets user_version to 1. Opening that file must give the right order. A second open must still give it, which shows the rebuild and the version were saved together.